The restore-backup dialog has two places where a C++ exception can escape and take the whole editor down. Starting the background reader of copy values can fail to get a thread, and restoring a copy can run out of memory partway. In both cases the dialog should keep working. A failed thread should still fill the values, and a failed restore should report a write failure and leave the save untouched.

Today `ValueReader::Start` passes the lambda straight to `threads_.emplace_back`. If the vector or `std::thread` cannot get memory or a thread, it throws `std::system_error` or `std::bad_alloc`. That exception unwinds into a window procedure and probably ends the process. I'll name the lambda `fill`, try to start the thread with a copy of it, and on a `std::exception` run `fill()` inline. The values still arrive through the same `kValuesReady` posts, and the dialog simply blocks until they are read. That is better than showing empty rows. The generation check inside still works inline, though nothing can bump the generation while it runs on the UI thread. I need `<exception>` for the catch.

For the restore, `RestoreCopy` can likewise throw while building buffers. I'll default `outcome` to `kWriteFailed`, and on a catch show `kRestoreWriteFailedMessage`. My comment assumes the replace is all or nothing, so the save stays intact, and I still need to confirm that in `RestoreCopy`. Then the normal non-restored path runs and the dialog stays open. I should also check that this path doesn't show the same message a second time for `kWriteFailed`. A test would inject a thread-start failure and a throwing restore, then check that the values still appear, that the dialog stays open, and that the save file is unchanged.